The end-to-end FIAS vendor test only runs Optima and Regal. Hilton OnQ, HN MUX and Protel are never run against the simulator playing their PMS. The test also posts a charge, set up before start, to a room and guest that no check-in made, so it never shows a charge landing on a guest the PMS itself just reported. I want every related two-way vendor covered over TCP, plus serial for the vendors that allow it. The test should follow one guest through check-in, a posted charge and check-out. Without this, a vendor-specific difference can break posting or guest tracking unnoticed.

Today `E2eFiasVendor.PostsAndTracksGuests` is instantiated from the cross product of "Optima 2-way" and "Regal 2-way" with TCP and serial. It adds a charge for room 101, guest 1001, before `start`. It waits for the posted row to read "1,true" and then searches the simulator's output once for the posted line. Only after that does it check guest 2001 into room 104 and out again, checking the room and stale flag in `pms_guests` and the multicast lines. The charge and the guest events are unrelated. The output search is an immediate `find`, so it relies on the simulator having printed its line by the time the database row changed.

The related vendors differ from Micros-Fidelio in how they find the guest to post to. They also differ in how they frame records: HN MUX keeps LRC and ACK/NAK on TCP, Regal uses ACK/NAK without LRC, and some vendors carry no P# in their records. The simulator needs to handle each of these. A charge to a guest nobody checked in probably does not reach those vendors' posting paths the way a real stay would. So I restructure the test as one stay. Check 2001 into 104 as Jones Ann, then add a charge of 4.50 for that room and guest, then check out. I rename it `CheckInPostingAndCheckOut`. The guest query now also returns `pms_name_last`, so the check-in row is shown to carry the name the PMS sent, not just the room.

For the posting, I wait on the daemon's "BILLING posted <seq> " log line and then read the posted row with a single `value` call. The trailing space keeps one sequence number from matching a longer one. The simulator's "-- posted 4.50 to room 104 guest 2001" line gets a `waitFor` with its own timeout instead of a one-shot search, which removes the race between the database and the simulator's output.

For the parameters, I list explicit tuples instead of `Combine`. Hilton OnQ, HN MUX and Protel run over TCP only. Optima and Regal keep both links, because their serial start is quick, as the comment above the class now says. A full cross product would put the slow-starting vendors on the pseudo-terminal too, which I don't want here. In the name generator, taking the first word of "HN MUX 2-way" yields just "HN". That is unclear in a test list, so I append "MUX" for that prefix to get "HNMUX_Tcp". The other names stay as before, for example "Optima_Serial".

The simulator has to cope with these vendors, and those changes go alongside. One flavour applies serial rules on TCP. The P# field is echoed only when the request had one. The start delay now depends on whether the link really is a serial line, not on whether ACKs are in use, so HN MUX over TCP is not held back by the serial grace period. The vendor profiles carry the points where each vendor departs from Micros-Fidelio. I still need to check that each vendor name in the list matches what `setVendor` accepts.

The test should pin down the following for each vendor and link. The check-in row reads "104,Jones,0" and the multicast check-in line names Ann Jones in room 104. The charge is logged as posted and its row reads "1,true". The simulator reports 4.50 posted to room 104 for guest 2001. After check-out the row reads "104,Jones,1" and the multicast listener sees the check-out as its second event.